The platform layer's public hooks header mixes test-only seams (dialog hooks, open-file answers, debug and message-box forwarding, null-driver settings) with what tools and programs legitimately use. Tools should see only driver choice and capture. Test seams belong in their own header.

Right now this dialog source includes platform/hooks.h. It keeps the DialogHook slot as a function-local static inside dialogHook() and exposes setDialogHook so tests can install a hook. The public header declares that setter and the other test-only setters beside the driver API. So every tool that includes it sees seams it should never touch. I want the public header to describe only driver choice, what the null driver was given, and captured frames. Test setters move to a separate test-seams header. The layer's own code reaches the slots through an internal header, platform/hook_slots.h.

Rather than keep a setter plus a private accessor, I make dialogHook() itself the platform-scoped entry point declared in hook_slots.h. This matches how openFileHook becomes platform::openFileHook. Callers assign to the returned reference, and the function-local static keeps initialisation lazy.

Whatever used to call setDialogHook still needs a look: the test seam should probably assign through dialogHook(). A test should check that a hook installed through the seam still fires after a dialog is shown, and that an empty hook stops it.